The legend window draws each marker shape (circle, box, triangle, diamond) in two separate ways. The numbered key works in plot coordinates and goes through a member helper for polygons. The named key has its own device-pixel switch. The rules for box height and for flipping polygon corners are written out more than once, so a fix to one shape in one mode can miss the other. I want both legend modes to draw their markers through a single shared shape routine, with no visible change to the keys, so the shape geometry lives in one place.

Today the legend draws markers two ways. In `paintNumbered`, a switch on `look.shape` draws a circle with `drawEllipse(toDevice(at), s * units_x, s * units_x)`. It draws a box as a rectangle between two corners run through `toDevice`, at plus or minus `s` across and plus or minus 4/3·`s` vertically. Triangles and diamonds go to `DrawLegendPolygon`, which calls `polygonSymbol` in plot coordinates with kind 1 or 2 and maps every corner through `toDevice`. In `paintNamed`, the file-local `drawDeviceSymbol` repeats the same four cases in pixels. It draws the box as 2·`s` wide and 8/3·`s` tall. It builds the polygon around the origin and flips y by hand, because `polygonSymbol` corners are y-up. The geometry is the same but the code exists twice.

What the two paths really differ in is the scale from symbol units to pixels and the direction of y. So I can replace all of this with one call, `drawSymbolShape(painter, shape, centre, s, sx, sy)`. It takes a device-space centre and a per-axis scale. The named key passes `QPointF(left + line / 2, middle)` with scale 1.0 and -1.0, which reproduces the manual y-flip of `drawDeviceSymbol`. The numbered key passes `toDevice(at)` with `units_x` and `-units_y`. This moves the centre mapping out of the shape code and keeps only the scale. I prefer this to making `paintNamed` reuse `DrawLegendPolygon`, which would mean inventing plot coordinates for a layout that is naturally in pixels. I also prefer it to keeping both helpers and sharing only the polygon part, because the box and circle would still be duplicated.

The cases I have to check are the axis scales. The old numbered circle used `units_x` for both radii. If the shared routine scales the vertical radius by `sy`, the circle could turn elliptical whenever `units_x` and `units_y` differ. I need to confirm how the routine treats circles. The sign matters too. Passing `-units_y` assumes `toDevice` maps plot-y upward with a positive `units_y`. That is probably true, given how the old box corners were built, but I should look at `toDevice` before relying on it. Filled and unfilled brushes are set before the call in both paths, so `FilledSymbols` handling stays as it is. The label placement after the symbol uses the same expressions as before.

Beyond this file, the declaration of `DrawLegendPolygon` comes out of the `PlotLegend` class. The shared routine has to be declared somewhere this file includes. Its box proportions and use of `polygonSymbol` kinds 1 and 2 must match what was inlined here. Probably the plot's own marker drawing should use the same routine, and that still needs a look.

A test should render both legend modes for every `SymbolShape`, filled and unfilled, before and after the change, and compare the images. It should include a case where `units_x` and `units_y` differ, so that a circle or box scaled by the wrong axis shows up. It should also check that triangles point up in both modes, which catches a wrong sign on the y scale.